Resolving the real path of something that already exists is slower than it needs to be and can give an inconsistent answer. Today every such path is walked one name at a time from the root, with a separate lookup per folder, even when the whole path opens fine. If a link along the way is changed during the walk, the result can mix two states of the filesystem. When the path exists, it should be resolved in a single lookup by the kernel. Paths whose tail does not exist yet should still get the existing part resolved and the rest appended, lexically normalised, and marked as not complete.

Right now `realPathOf` makes the path absolute, opens "/", and then calls `openat` with `followFlags` for each name in the relative part. Every link is followed, and the walk stops at the first name that cannot be opened. The descriptor it ends on is named by reading its `/proc/self/fd` link. Any names left over are appended, and `complete` records whether the walk reached the end. This works, but an existing path with many components costs one system call per name. It also builds the answer from lookups done at different moments, so a link that changes mid-walk can produce a path that never existed as a whole.

My fix is to try opening the whole absolute path with `followFlags` first. If that succeeds, I name the resulting descriptor and return it with `complete` set to true. The kernel has then looked up each name once, in one consistent pass. I only fall back to the walk when the open fails with ENOENT or ENOTDIR, meaning some part is missing or a non-folder sits in the middle. Any other errno stops with no answer. Otherwise a failure that has nothing to do with existence would be passed off as a missing tail. I also want the descriptor-naming code in one helper, because both branches need it. It keeps the same `PATH_MAX` bound and the same rejection of empty or truncated readlink results.

The fallback walk needs a little care. The open of "/" now happens after the first attempt, so the loop has to check `folder.valid()`, and naming must be skipped if "/" itself could not be opened. In the fallback the result is never complete. That means I can always normalise it lexically, which matches the old behaviour, where only incomplete results were normalised. The complete case keeps the kernel's name untouched, just as before.

Tests should cover four cases. First, an existing file reached through a chain of symlinks should come back complete, with the kernel's resolved name. Second, a path whose last names do not exist should give the resolved existing prefix plus the normalised remainder, marked incomplete. Third, a path that runs through a regular file should take the ENOTDIR route and behave the same way. Fourth, a relative input should be resolved against the current folder. Callers of `realPathOf` probably need nothing changed, since the structure it returns keeps the same shape, but I should still check how they use `complete`.